Today a host that wants to find any of several pictures has to run one image search per picture. A host that wants to know which pixels a colour rule matches has to compute that mask itself. Both are common board-reading needs, and the extra round trips are slow. I want one exported call that searches a list of picture slots together, and another that fills a caller's byte mask, one byte per snapshot pixel, and returns how many pixels match.

The Library class already has single-picture work such as imageMisses, region finders such as colorRegions and changedRegions, and putSnapShot. None of these takes a set of pictures, and none hands back a per-pixel match map. So I am declaring two new members next to imageMisses: imageSetSearchAll, which takes the list of slot numbers, its length, the reference point, shade, transparent colour, a miss limit, Flags, the snapshot, MaxResults and Results, and colorMask, which takes the colour, shade, snapshot, the Mask buffer and a Stride. Each record holds left, top, misses and the index into the list. Flags bit 0 keeps every placement. The exported wrappers go through guarded with -1 on failure, and the header comments describe both calls.

The edge cases come from the tests. The list may be null or have a bad count, may repeat slots, and may hold a picture larger than the snapshot, which has no placement. A stride narrower than the width must be refused with -1, and no mask byte may be written then. Bytes between rows and past the last row must stay untouched. Results must be written only up to MaxResults. Every allocation failure must fail cleanly, and for colorMask before any mask byte is written. The fuzzer needs its operation count raised to 56, and the board test checks against a reference.